The helper that picks a free desktop spot for e2e tests fails on small screens that a window manager frames. There, the app's window covers the right and bottom candidates, so no free place is found. It should also try the strip along the top that the panel keeps clear. It should test each window's real on-screen frame, not the bare rectangle the app reports.

Today desktopSpot walks 64 candidates in a fixed order. They run down the right edge in eight bands from y 60 to near h minus 60, each nudged left by steps of 24 and down by steps of 20. A candidate counts as free when it falls inside no window's `win.rect`. With the new Desktop options the screen can be small, and openbox frames the windows. A window filling a small screen then covers every one of those candidates. Also, the bare rect leaves out the title bar and borders, so a point just outside it can still land on the frame.

My fix is to check against `app.framed(win)` and fall back to `win.rect` when there is no frame, as happens without a window manager. I also add eight more candidates at y 12 along the top right, the panel's strip, and try them only after the first 64. Keeping the original 64 first means the spot a given index returns on the default screen stays the same. A test should pin down that a window filling a small panelled screen still yields a free top spot.